The СЗВ-4 earnings converter has no fixed-width person-line definitions for its two forms, СЗВ-4-1 and СЗВ-4-2, even though it already distinguishes between them. Without a layout, person records in those files cannot be cut into their fields. Both forms need their person-line field lists, with names and widths, to be described. СЗВ-4-2 carries at most one work period inside the line itself rather than in separate period lines.

Right now this file only knows which of the two forms it is dealing with, through Szv4Form (szv41 or szv42), and how to map PCH:TYP_SVD to a ТипСведений. It has no description of the person line's columns for either form. The СЗВ-1 and СЗВ-3 side gets the same treatment: a constexpr FieldDef array wrapped in a core::RecordLayout. I follow that pattern, one array and one layout per form, rather than a single shared layout with optional fields. The two forms differ in the middle of the record. СЗВ-4-2 puts PERIOD_N and PERIOD_K (10 each) between SUM_DOP and M_BOLN and has no KOL_STAG. СЗВ-4-1 ends with KOL_STAG (2), presumably the count of period lines that follow. A shared layout would shift every later offset.

The widths are easy to get wrong by one, so I add static_asserts on both width() and field count. SZV41 is 410 wide with 17 fields, and SZV42 is 428 wide with 18 fields. The 18-byte gap is the 20 bytes of the two period fields minus the 2 for KOL_STAG. I still need to look at the code that picks a layout from Szv4Form and reads person lines, and wire these two layouts in there. A test should parse one sample line of each form and check that a late field such as DATA_ZAP lands at the right offset. For СЗВ-4-2 it should check that the embedded period fields come through and that no period lines are expected afterward.